The main window holds one power factor, and that factor belongs to whichever inverter is current. A max-power value read back from, or written to, another inverter can be scaled by the wrong factor. I want each inverter's power factor kept separately and used only for that inverter. A factor that has not been read yet should count as unknown instead of defaulting to 1.

At present the main window has a single PowerMul. When max power goes to all inverters, the executor reads each inverter's scale word and writes with that inverter's own factor. One inverter's factor 10 turns 60000 W into 6000, and another's factor 100 turns it into 600. Afterwards, though, the window still holds only one PowerMul, which the test expects to stay at 1. So a later status read or command for another inverter would use a factor that doesn't belong to it. I'm keeping the power factor per slave ID, in InverterPowerMul, with PowerMulOf(id) to read it. After the write-to-all, the test should show inverter 1 at 10 and inverter 2 at 100. The other factors, such as EnergyMul, stay at the current inverter's value, and Link.SlaveId stays 1.

Unread should mean 0, not 1. Then the show-handler test can check that every ID starts at 0. The status view and the single-inverter command can then tell when the factor needs reading first. That matters when the factor read fails, and when a reply arrives after the tree has made another inverter current. Tests that set w.PowerMul to a factor they rely on have to set the per-inverter entry instead.